When a patch run is killed partway through replacing a data file, the temporary file it was writing stays next to the data file forever. The data file itself is always intact, either the original or the patched text, but each interrupted run can leave another copy of roughly data-file size, named like "PROG03.DTA.XXXXXX", and nothing ever removes it. I want interrupted replacements to leave at most one stray file behind, and only in the brief moment just before the final rename, without weakening the guarantee that the data file is always complete.

Today ReplaceFileContents creates its scratch file with mkstemp as the target path plus ".XXXXXX". It writes the bytes, sets the mode, fsyncs, closes and renames the scratch file over the target. The catch block unlinks the scratch file, but that only runs for thrown errors. A SIGKILL anywhere between mkstemp and rename skips it, so the named file stays behind. The cause is that the file has a name for the whole write, and the write is the slow part.

My fix is to write into a file that has no name, opened with O_TMPFILE in DirectoryOf(path), and to give it a name only after fsync, right before the rename. If the process dies while writing, the kernel drops the inode with the descriptor. To name it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The obvious alternative, AT_EMPTY_PATH, usually needs extra privilege. The name is the target path plus ".new", the pid, "-" and an attempt number. I retry on EEXIST and give up with SystemError after attempt passes 100, or on any other errno. I considered cleaning up leftovers on the next run instead, but a pattern match can't tell a stale file from one another live process is writing. Unlinking the scratch file early doesn't work either, since rename needs a name.

O_TMPFILE isn't everywhere. When the macro is missing, or the open fails because the file system doesn't support it, the helper returns -1 and I fall back to the current mkstemp path. That means reassigning the Fd, so Fd needs a move assignment that closes any descriptor it already holds and takes the other's with release(). In the unnamed case temp stays empty until linking succeeds, so the catch block must unlink only when temp is non-empty. Otherwise it would call unlink on an empty string. If linkat throws, the descriptor is still owned by fd. The Fd destructor probably closes it and the inode goes away, but that needs a look. The mode handling and fsync run on the descriptor and don't care whether the file has a name. The directory fsync after the rename stays as it is.

A leftover file is still possible if the kill lands between linkat and rename. That window is short, and a single interrupted run can leave at most that one file. The disabled KilledPatch test NoTemporaryFileIsLeftBehind should be turned on with its comment rewritten. It should still require no broken data file and at most one temporary file at any time, checked across many repeated kills.